The DecodeSound fuzz target keeps its own list of device formats to decode at and its own checks of what a decoded sound must be: the device's channel count, every channel holding the same mono mix, a whole and non-empty number of frames within the memory budget, and only finite samples. Other fuzz targets that produce sounds need exactly the same formats and the same checks. Copying them invites the copies to drift apart. I want one shared definition of the formats and of a well-formed decoded sound, usable from any fuzz target. This fuzzer's behaviour and failure messages should stay the same.

Today the fuzzer declares a Formats array of four device formats, each commented with what it exercises. For every sound that decodes, it checks inline that `sound->channels` matches the format and that `samples` is non-empty. It checks that the sample count divides by the channel count and that the samples fit under `tavlinor::MaxSoundBytes`. It then checks that every sample is finite and equals the first sample of its frame. Each failure goes to `Broken` with a fixed message, and `Broken` prints the rate and channel count before stopping. None of this is specific to this target except how a failure is reported. Other targets that decode or load sounds, probably including the one comparing against SDL's loader, would otherwise repeat it.

I'll move the formats and the checks into a shared fuzzing header under a `tavlinor::fuzzing` namespace. The check becomes a function that takes the sound and the format and returns either no message or the message naming what is broken. I prefer that to a bool, which loses the reason, and to a function that aborts itself, which would decide how every caller reports. Here the call collapses to one line, and `Broken` still reports with its existing messages. The determinism check stays in this file, because it needs a second decode and the `f == 0` bookkeeping. The file's own header comment should point at the shared promise rather than restate it.

Edge cases have to carry over exactly. The per-frame comparison uses `i - i % channels`. The empty check must still run before the loop. The channel-count check must come before the partial-frame check, so that a wrong channel count is reported as such. Whether <cmath> is still needed here needs a look. A test is mostly the fuzzer itself: on the existing corpus it should flag the same inputs with the same text. A deliberately broken sound, such as one with a NaN sample or unequal channels, should make the shared check return a message.